In the goodness-of-fit form, a field whose text is not a single number, such as "0,25" with a decimal comma or a word like "abc", should not be read as whatever number it starts with. Any button that reads the field should refuse it with the main window's "Input error (illegal character?)" message, put the focus back on that field, and leave the table cells as they were.

The form's checks already refuse values that are out of range: a p0 sum that is too small, a p0 that is zero, a negative p1. Each refusal gives a message, focuses the offending cell and transfers nothing. Text that is not one number probably gets through today, either read as its leading number or quietly ignored. That would let "0,5" land in a whole column as 0. I want the same "Input error (illegal character?)" refusal that the proportions panel is getting, so the user sees the same message everywhere. I'd rather reject the whole string than try to accept a decimal comma, because guessing at a locale would hide the mistake from the user.

The tests should pin down both paths. For table cells, I'm adding cases to the existing per-cell table: "0,25" in row 3 column 1 and "abc" in row 2 column 2. Each should give the message with the focus on that cell. For the column buttons, I'm testing the kEqual button with "0,5" in the kH1 value field. It should show exactly one message, put the focus on that edit, and leave cell (3,2) unchanged. After that, a valid "2" should still fill the column as before.